Several problems in how a file is rewritten and reported. When a write fails before its first byte, or the file changed since it was read, the "**Fatal**" line is still followed by that file's " Processed" line. An open that fails for lack of descriptors or memory gives a bare "Can't open file", which tells the user nothing they can act on. Another program's edit, truncation or append made during our write can be partly overwritten. Diff headers mangle names holding line ends, tabs, quotes, backslashes or high bytes, so patch cannot read them back. Very long paths must also come out whole.

Today a file whose write is refused before any byte goes out still gets its " Processed" line after the "**Fatal**" report. That holds when the open for writing fails, when interruptions can't be held, and when the size is seen changed since the read. It also holds after a failed write that put the original back, or failed to. That line claims success, so the report has to stand alone, and the next file's line follows directly. I'll update every expectation that ends in "a.txt Processed\r\n" after a fatal line. That means the prepare table, the disk-error and restore tests, the failed close, and the rewrite-once test, where "b.txt Processed" drops but "c.txt Processed" stays.

Load failures print " Can't open file" whatever errno was. EMFILE and ENOMEM are different: the user can raise the limit or free memory. So I'll give the load cases an Error column and expect " Can't open file: too many open files" and " Can't open file: out of memory", with EIO keeping the plain text. The open for writing gets the same treatment for EMFILE. The lock becomes a failure point of its own: EAGAIN on the first lock must leave the file untouched, with zero writes.

The harder part is another program acting while we write in windows. A size check alone misses an edit of the same size, so the check should compare the file's stamps. In the test I set the times back with futimens, so detection doesn't depend on clock grain. Our own writes move the stamps too, so after each window I have to re-take them, or I'd flag my own write. In the between-windows case, the first fstat after the first write takes those stamps, and the next fstat is the look where the other program acts. The outcome must be exact for every case. Truncation to 0 leaves an empty file, truncation to the middle leaves the original's prefix, an in-place edit leaves the original with those four-byte patches, and an append leaves the original plus the line. That means restoring whatever windows we already wrote, and never writing past the size the other program left. I'll run it for same, longer and shorter replacements, acting either before the first look or between windows. The file is about 5 MiB, so more than one window happens.

There is a related case: a file read, then replaced by a directory before the open for writing. The fourth open probably still reaches the original inode, which is no longer linked in the tree. That now has to count as changed since read, not as a quiet success, so the second open has to be checked against what was read.

Diff headers currently only append a tab after a name with a blank. I want git's quotepath rule. A name with a control byte, a double quote, a backslash, or a byte at or above 0x80 goes in double quotes, with the "a/" or "b/" prefix inside the quotes. It uses \a \b \t \n \v \f \r \" \\ and three-digit octal otherwise, so ESC is \033, DEL is \177 and UTF-8 bytes are octal. A name with a blank gets the tab after the closing quote, or after the bare name. The binary-file line quotes the same way. The test also has to cover a plain name and a leading minus, which stay bare. Names that patch and git apply read back are checked end to end elsewhere.

Last, a relative directory of two 3000-character segments must appear whole, both in the dry-run line and in both diff headers. Any fixed buffer formatting these paths has to grow, or the output has to be streamed.